When a clip rectangle spans the full 32-bit integer range, or a horizontal or vertical line ends at INT32_MIN or INT32_MAX, drawing through the QPainter-backed surface breaks. The clip setup overflows and the span end wraps around. Drawing with extreme coordinates should stay bounded and still paint the visible pixels correctly.

The clip is handed to QPainter in applyClip as a QRect built from s.clip.width() and s.clip.height(). For a clip running from INT32_MIN to INT32_MAX, that width does not fit in an int, so the clip comes out wrong and fills can vanish. I plan to clamp each edge to a range QRect can hold, ±(1 << 29), before taking the width. That bound is still far larger than any device. A second problem is in lineTo: the fast path for solid one-pixel horizontal and vertical strokes computes x + 1 as the start or a.x + 1 as the exclusive end. When that coordinate is INT32_MAX, the addition overflows. Since no pixel can ever be drawn at INT32_MAX, the end can just stay there, so a small next() helper is enough and I don't need wider arithmetic.

The test should draw on an RGB888 image so it goes through QPainter. It sets the extreme clip and checks that a fill covers all 40×20 pixels. It then draws lines from INT32_MAX to INT32_MIN in both directions and expects a full row at y=5 and a full column at x=7. Elsewhere, export calls with extreme arguments probably need similar saturation.